The compliance command still runs its own start-to-finish sequence. It checks options, reads the scenario file, notes the encoding and any empty input, writes the table, reports the CSV notes and picks an exit code. The profile, receptors and barrier commands are moving to one shared sequence, so compliance is now the odd one out. Each hand-written copy can drift in message wording, problem reporting and exit codes. Compliance should follow the same shared flow as the other table commands while producing the same table, notes and outcomes it does now.

Today ComplianceCommand is a plain Subcommand whose Run does everything inline. It calls CheckAssessmentOptions and CheckMax and sends any failure to UsageError with the literal "compliance". It reads the file with ReadScenarioFile and reports a failure with ReportProblem and exit 2. It calls NoteEncoding and NoteEmptyInput itself. It runs FindCompliance per scenario under a Progress and writes through WriteTableOutput, which returns a bool. In CSV mode it reports each ComplianceNotes line as a problem. Finally it returns 1 with a translated "some periods have no prediction…" message when any period is incomplete, 1 for empty input, and 0 otherwise. Profile, receptors and barrier each carry a near copy of this skeleton, and they are being moved onto a shared TableCommand base.

I want compliance to follow the same pattern. The constructor passes the command name once, and Name() replaces the repeated string literal, for example in Progress. Run splits into CheckOptions, ReadInputs, Inputs and WriteTable. CheckOptions returns a Status carrying the error from CheckAssessmentOptions or CheckMax, and ReadInputs returns the file error, instead of each printing its own message. Inputs describes the one scenario file as an InputRows entry, so the base can do the encoding and empty-input notes. WriteTable returns either TableWritten with the completeness flag and the CSV notes, or a CommandStop from FailureStop when writing fails. One alternative is a shared helper that each Run calls in order. I prefer the base-class shape because the other three commands already use it, and a helper would keep the exit-code logic scattered.

Because the steps now run as separate calls, the values that were locals in Run become members. These are setup_ (AssessmentSetup), maxDistance_ and file_ (ScenarioFile). I move the checked values into them rather than keeping expected wrappers, so later steps read plain fields. The lambdas in describeInputs and the table builder now capture members instead of dereferenced locals. WriteTableOutput is now called without the name and returns a Status, so I check it with if-with-initializer and turn its error into FailureStop.

The CSV-mode compliance notes stop going straight to ReportProblem and collect in TableWritten.notes instead. That keeps all reporting in one place. I still need to check that the base reports them in the same order and with the same command prefix. The translated incomplete-period message and the rule of 1 for incomplete or empty input and 0 otherwise are no longer written here. I have to look at how the base maps an incomplete table and empty inputs to exit codes and messages, and make sure the "compliance" wording is preserved, perhaps as a per-command text. An option error reported through the base must still count as a usage error, as it did with UsageError.

Some edge cases matter. An empty scenario file used to produce a table and then exit 1, and that must still hold. The incomplete check still spans both day and night for every result. The maxDistance_ default of 0 must never be read before CheckOptions succeeds, so I rely on the base stopping after a failed check. AssessmentSetup and ScenarioFile must be default-constructible and movable for the members to work, which I will confirm.

Tests should pin down several exit codes and messages. A bad --max and a bad assessment option should each give the same usage exit and message as before. An unreadable file should give exit 2. An empty file should give exit 1 with the empty-input note. A run with incomplete periods should give exit 1 with the incomplete message. CSV output should carry the compliance notes on the problem stream, and a clean run should exit 0 with an unchanged table.